The file dialog's save and open paths need their confirmation behaviour pinned down. Choosing an existing file in save mode must ask before overwriting. Answering Yes must return that full path. Answering No must leave nothing chosen and must not move the process's current directory away from the folder being browsed. In open mode, a file that does not exist must be refused with a message rather than returned. Without coverage, a change to the flags or to the record handed to the system dialog could quietly drop these prompts and let files be overwritten or missing files be accepted.

The existing POpenSave tests drive the real system dialog through FileDialogDriver by typing a name, then check execute's result and getFileName. The latest one covers a save name refused because it would not fit with its extension. Nothing yet checks the overwrite prompt or the missing-file check. Both come from the system dialog rather than our own code, so they hold only if the request we build asks for them. For the overwrite and missing-file cases the driver must answer the message box with a chosen button, keep the text of each message box it sees, and report whether it had to cancel after pressing OK. I need to confirm it already does all three, and extend it if not.

I want three cases. Saving over exists.bin and answering IDYES should show exactly one message whose text names the file, then return folder plus the name. Answering IDNO should show one message and leave the dialog open, so the driver cancels and execute returns false. There the current directory must still be the test folder, because the dialog browsing a folder must not leave the process pointing somewhere else. Opening absent.txt should show one message, end in a cancel, and return false.

Separately, the 32-bit build passes the dialog the older 76-byte record, and what the dialog does probably depends on that size. A static_assert on OPENFILENAME_SIZE_VERSION_400A equalling 76, restricted to 4-byte pointers, makes the build fail if the headers ever report a different size, rather than letting the behaviour shift unnoticed.